When lang.ini names the same model section more than once, in any letter case (for example [X1] and later [x1]), the Demo Mode menu lists that model twice and nothing tells the user why. It should be offered once, using the first section of that name, and the message log should say the section is given twice. Two fixed English texts also need to come from the language file: the "Database:" label in the window title and the log note about a section with no valid "demo" value.

ApplyLanguage builds the Version1 items on its first run, one per lang.ini section except the common one. Today "first run" means that Version1 has fewer than three actions. That test depends on how many fixed items the menu holds and how many models the file gives. If the file yields too few items, a later call probably builds the list again and duplicates it. I will use an explicit member flag, m_versionItemsMade, set the first time through and declared with the other start-up flags. That says what is meant and does not depend on counting actions.

Inside the loop I keep a list of section names already offered and compare with Qt::CaseInsensitive. The first section of a name is the one read, so the first one gets the item and any later repeat is skipped. Each skip logs "lang.ini holds the section [%1] more than once; the first one is used." through FTexts.say with smLog, so the text can be translated. The "demo" warning moves from a fixed QStringLiteral to FTexts.say with the same English default, and it keeps its section argument. The window title builds "Database:" with CommonText("TitleDatabase") and falls back to the current English word, so the title stays as it is when no translation exists.

A test should load [X1] name=First, then [X2], then [x1] name=Second. It should find exactly two items: the first has the text "First" and the second has the data "X2". The message log should contain the duplicate note naming [x1], which shows the reported name is the later spelling.